When the connection drops after the setup has gone out to a PWH unit but before the unit has answered, the send dialog should end as failed. It should say plainly that the setup was sent but the connection closed before the unit answered. Users need that wording to understand that the unit may or may not have taken the setup. The message is long, so the label must grow to show all of it.

The case to pin down is a drop after the setup request (code 0x04) has left but before any reply comes back. I want the dialog to end with endFailed and LabelMsg to read exactly "Error sending setup. The setup was sent, but the connection closed before the unit answered." This is a different outcome from a plain failure to send. The code that builds that text still needs a look to confirm it tells this case apart from other send errors. If it doesn't, that is the thing to fix alongside the test.

For the test I'll use the simulator's "drop" fault on code 0x04 over TCP. I'll set TimeScale to 0.01 so the run is fast. The setup is the PWH defaults with ModelFamily set to pfVesk, written to a file and opened through a non-modal dialog. The test should check that exactly one 0x04 request reached the simulator, so it is clear the setup really went out and was not resent. The text is long, so the label has to wrap. I'll wait with QTRY_VERIFY until its height reaches heightForWidth, since layout settles late. Then I'll assert that heightForWidth is greater than one font line, which proves the text really spans several lines.